Looking up a published property by name walks every class in the hierarchy and compares each property name in turn. The language switch does these look-ups for every component on a form, so it is slow. I want name look-ups to be fast while still ignoring ASCII case, just as today.

Today FindProp walks from the class up through FParent. At each level it compares every TPropInfo name with CompareAsciiText, which makes each call linear in the whole hierarchy. Callers like SetStrPropByName and IsValueFromAction call it again and again. I am adding a lazily built index in TClassType: an unordered_map from name to property, filled once under a once_flag from AllProps(). That works because a class's properties never change after it is constructed. The map needs a hash and an equality that agree exactly with CompareAsciiText.

So in this file I implement TAsciiFoldHash as an FNV-1a over AsciiUpperChar of each char16_t. TAsciiFoldEqual checks that the sizes match and then compares folded characters. Both are transparent, so FindProp can look up a u16string_view without building a String. Folding only a–z matches AsciiUpperChar, so non-ASCII letters still compare exactly.

One edge case needs a look. If a descendant has a name that collides with an ancestor's, emplace keeps the first entry in AllProps() order. The old loop returned the nearest class's property. I still need to check that ordering.

Tests should cover:
- mixed-case look-ups hitting the same property
- a miss returning nullptr
- hashes being equal for names that differ only in ASCII case